When I run a pattern or adjustment job from the command line in a terminal, nothing shows how far the job has got until it ends. I want the job's progress shown on the terminal while it runs. Trace output there should stay available for whoever asks for it.

Right now Cli_RunJob attaches the printer and calls Job_RunPattern or Job_RunAdjustment. Then it reads Job_LastOutcome and the virtual printer's job number to report the result. Nothing shows on a terminal during the run. The options struct now carries a trace flag. Its comment says that without it, a job on a terminal shows its progress. So the CLI needs something tied to the options that displays progress for the length of the job. I'll put a JobProgress object in its own header, cli/job_progress.h, constructed from the options.

I scope it in a block around the two job calls. I close it with progress.finish(Job_Succeeded(Job_LastOutcome())) before the existing outcome reporting runs. That way the display is finished, and probably its line cleared, before anything else prints. Handling this in the object lets the terminal-versus-trace decision live in one place instead of in each branch. The destructor probably has to clean up if finish is never reached. Tests should pin down that progress appears only on a terminal without trace. They should also check that the success and failure endings match the outcome, and that output after the job is left intact.